The end-to-end test for GNOME process groups, which checks apps, services and "other", is getting hard to maintain. Its expected JSON is written as raw string literals with the bare default delimiter. Any expected value holding a closing parenthesis followed by a quote, such as a unit description ending in a parenthesised remark, would end the literal early. The second half of the main test body has also lost its indentation and sits at column zero. I want the expected payloads written so their content cannot end the literal, and the test body indented consistently. The checks themselves should stay the same.

The main test calls get_process_groups on a fixture machine. It compares groups["apps"] and groups["services"] against JSON parsed from raw string literals written as R"( … )". It then checks groups["other"] against a short inline array. Finally it fetches get_processes and confirms, using two multisets, that every pid in the table appears exactly once across the groups. The empty-machine test does the same kind of comparison with another R"( … )" literal. None of that logic is wrong. The problems are in how the source is written.

The first problem is the delimiter. A raw string opened with R"( ends at the first )" it meets. The services array holds free-text unit descriptions taken from the fixture's unit files. Descriptions with parentheses are common, and once one sits at the end of a JSON string value, the literal holds exactly that closing sequence. The compiler then ends the string in the middle of the array and reports a confusing error, or worse, the rest parses as something unintended. Some of the expected services fall between entries I have not re-read closely, so I am probably close to hitting this, if not already. Either way, the literal should not depend on what the fixture's descriptions say.

The fix is a named delimiter, R"json( … )json". I prefer this to escaping, because JSON can avoid the sequence only by writing the parenthesis as \u0029, which hides the text. It also keeps the expected output readable and easy to paste from a real reply. That beats building the arrays with Json::object and push_back calls, which would bury the data in code. The only thing that could now end the literal early is the text )json", and no unit description, app id or icon name is likely to contain it. I apply the same delimiter to all three literals, including the small one in AMachineWithoutProcessesAnswersEmptyGroups, so the file follows a single convention. The short "other" array stays a plain string, since it is just numbers.

The second problem is formatting. From the comment about init and the kernel threads down to the final EXPECT_EQ(grouped, rows), the statements sit at column zero even though they are inside the TEST body. I move that whole stretch in by two spaces and nest the inner loops one level deeper, to match the first half of the function. This changes only whitespace, so the behaviour of the check, rows against grouped, stays exactly the same.

Other changes land at the same time. Grouping now hands a service process to its Flatpak app when the process belongs to one, and exec_program now skips the values of -u and -C. Those have their own unit tests elsewhere. Here I should not change any expected value unless this fixture really produces a different result. The apps and services arrays, and the other-pid list [1, 2, 58, 1010, 1100, 4000, 4001], stay as they are.

What this test has to keep pinning down is unchanged: the exact apps and services payloads, sorted as the comments describe; the leftover pids in "other"; and the invariant that the grouped multiset equals the pid multiset of get_processes, so no process is lost or counted twice. After the edit, the build should accept the literals, and the assertions should pass just as before.